When the agent is installed system-wide on POSIX (under /usr/lib/torvane or /usr/sbin), it keeps its data files beside the executable, so they land in system program directories. Installed copies should use /var/lib/torvane for their files. Build-tree runs and $TORVANE_HOME should keep working as they do now.

Today the header comment, and probably the resolver behind it, says that on POSIX the program directory is $TORVANE_HOME when it is set, and otherwise the directory of the running executable. For an installed binary that means the data log (Torvane.dat) and the other derived files get written next to the program in /usr/lib/torvane or /usr/sbin. Those directories are the wrong place for mutable state. I want installed programs to fall back to /var/lib/torvane instead. A binary run from a build tree still uses its own directory, and $TORVANE_HOME still takes precedence. I am not sending every non-env case to /var/lib/torvane, because developers running from the build tree would then need root or an env var.

The check has to decide whether the executable sits under the install prefix. I should match whole path components, so that /usr/sbin matches while something like /usr/sbinx does not, and I should probably resolve symlinks first. The "Torvane.exe" name rule stays the same. Tests should pin down three cases. With $TORVANE_HOME set, that value wins. A path under /usr/lib/torvane or /usr/sbin gives /var/lib/torvane. Any other path gives the executable's directory. I still need to check whether packaging creates /var/lib/torvane.